When the grid grows or shrinks during a batch update, the table view can ask for a row or column count that no longer matches what it was last told. It then reads cells it does not know about or misses ones it does. The view should keep seeing the size it last learned until the update ends with a reset.

Right now rowCount and columnCount read straight from grid_: RowCount() minus one, kept at zero or more, and ColCount(). During a batch update the grid changes its size but sends no beginInsertRows or beginRemoveRows. A view that calls rowCount in the middle, for example on a repaint or a queued flush of dirty rows, gets a size that disagrees with the structure Qt believes the model has. That can mean indexes past the end, or rows the view has never been told about. I will keep the last reported size in two members, rows_ and cols_. I set them in the constructor with the same formula so the first view sees the real size, and I update them inside OnGridReset right after beginResetModel. That way the new size takes effect only inside the reset bracket.

The header needs the two fields, with a comment on why they exist. Any other place that announces a size change, such as row inserts, if there are any, probably also has to keep these members in step. I still need to check that. A test should change the grid's size during a batch and check that rowCount stays the same until the reset, then matches the grid afterwards.